The error-message test chooses which executable to run through a chained conditional, and any program name it does not recognise quietly falls through to the emulator. A mistyped name in a data row then exercises the wrong tool without anyone noticing. Each of vfdsetup, vfddemo and vfdemu should be named explicitly, and an unknown name should fail loudly.

Right now `process.start` picks VFDSETUP_PATH or VFDDEMO_PATH by comparing `program`, and uses VFDEMU_PATH for everything else. So "vfdemu" only works by default, and a row that says "vfdmeu" would still run the emulator. It would then fail, if at all, on a confusing output comparison. I'll replace the chain with a small QHash that maps each program name to its path and look it up with `value()`. I can't switch on a QString, and a table is easier to read and extend than a longer ternary.

For a missing key, `value()` returns an empty QString, so the process never starts. `waitForFinished` then returns false and the QVERIFY fails right at the start, which is the loud failure I want. The existing data rows should pin this down: every row names one of the three programs and should still reach the output comparison unchanged.